While a local firmware update is sending its image over XMODEM, other parts of the dialog can still try to use the serial link. The Terminal page forwards typed keys and takes received bytes, a tab change sends its echo command, and command exchanges or the reboot button write AT commands. Any of these could put stray bytes between the blocks or take the module's replies away from the transfer, which corrupts the update. While a transfer runs, they should all be refused at once. The Terminal page should take none of the replies, and the tab's echo command should go out after the transfer.

The dialog has several independent writers to the serial port: the Terminal page with forwarding on, the tab control that sends an echo command when the selection changes, QueryCommand, SendRemoteCommand, and OnBnClickedReboot. As far as I can tell, nothing ties these to the firmware page's transfer state. While the XMODEM sender is mid-image, a keystroke in the terminal edit or a click on Reboot probably goes straight to the wire. The session's received-byte notification probably still feeds the Terminal page, so ACKs and NAKs meant for the sender can be consumed elsewhere. Either one breaks the block stream, or at least makes the result depend on timing.

I want the link to count as held for as long as IsTransferRunning is true. Command exchanges should fail right away instead of waiting on the port. QueryCommand returns "ERROR", SendRemoteCommand returns false, and reboot sends nothing. The Terminal page should neither write typed keys nor receive bytes during that time. Dropping only the writes would not be enough, because a reader that eats an ACK stalls the sender just as badly.

I could simply block every writer, but the tab's echo command is different: the page state afterward assumes echo was set for the selected tab. So I defer that one and send it once the link is free, rather than throwing it away. The other requests come from a user action whose caller can see a refusal, so failing them immediately fits better than queueing. Queueing a reboot behind a firmware update would be surprising anyway. Nothing should block the event loop either, since the sender runs on it and the progress bar has to keep moving.

The edge cases follow from the order of events after the transfer ends. The sender writes its own line end and the run command "2". After that comes the deferred ATE1, then the identity query AT+PRODUCTNAME. The deferred echo has to come after the run command, not before the EOT handshake finishes, and it must not be sent more than once if the tab changed several times. Beyond the tab and command paths, I still need to check that the terminal edit's key handling looks at the held state too.

The test sets all of this up for real. It opens the Terminal tab so NotifyTerminal reports one listener, goes back to the firmware tab, and starts a 3000-byte local update. Once progress is above zero, it switches to the Terminal tab, types "zz", and tries a query, a remote command and a reboot. It checks that the refusals came while the transfer was still running and that the Terminal page's ReceivedCount stayed at zero. After the transfer, the received image must equal the image padded with kFillByte to 3072 bytes. The success message must show and no message boxes must appear.

To prove the blocks went out back to back, I build the expected XMODEM-CRC packets in the test. Each packet is SOH, the block number and its complement, the padded data, and the CRC from Crc16 with the high byte first. The test compares this against the wire from the first SOH onward. It then checks that at least one EOT follows the last block, and that the rest of the wire starts with the line end, the run command, ATE1, and AT+PRODUCTNAME, in that order. Finally, none of "zz", "AT+SN", "ATZ" or "AT+RC" may appear anywhere on the wire.